The hash functions for numbers, decimals and 16-byte values are written out several times. The vector helpers have their own copies, and the scalar, decimal, GUID and Int128 hash() methods each have theirs. The vector helpers' comment promises that a scalar and an equal vector element hash to the same bucket, but nothing enforces this beyond keeping the copies identical by hand. If one copy drifts, lookups between scalars and vector elements fail without any error. There should be a single definition of each hash that every caller uses, and the hash values should not change.

In the vector helper header, the qrn::vec namespace defines mix64, a templated hashElement, hashDecimal and hashBytes16. hashElement mixes floating values by their bits, with -0.0 mapped to 0.0, and mixes integers by value widened to long long, so equal values of different widths hash alike. hashDecimal strips trailing decimal zeros and then folds the high half into the low half. hashBytes16 folds two 8-byte halves. AbstractScalar<T>::hash and a second mix64 repeat the same logic. So does Decimal<T>::hash. The Guid and Int128 hash() methods use a file-local hashBytes that matches hashBytes16 byte for byte. These are the same algorithms copied by hand, and the cross-bucket agreement between scalars and vector elements holds only while the copies stay in sync.

I'm moving the three functions and mix64 into a shared values header, ValueHash.h, under a hashing namespace. Each scalar hash() calls into it. The vector helper keeps its existing names through using-declarations, so qrn::vec::hashElement and the others still resolve and the vector call sites need no edits. The other route would be for the scalars to include the vector helper and call qrn::vec directly. That would make the scalar value code depend on the vector internals, so I'd rather both sides depend on one small leaf header. The vector helpers also drop their own mix64. Some caller may still use vec::mix64 unqualified, and I need to check that before finishing.

The bodies have to move over exactly as they are, or every persisted or compared hash changes. The -0.0 handling, the cast through long long, the trailing-zero loop on int128, and the 0x9E3779B97F4A7C15 fold all need to come across unchanged. Tests should check that a scalar and an equal vector element hash the same for ints of different widths, for -0.0 against 0.0, for decimals at different scales, and for GUIDs. They should also pin a few fixed expected hash values so a later change to the hashes is caught.